The headless backend that tests drive has no way to stand in for an on-the-spot input method. A test cannot begin, update or end a composition in the focused window. It cannot see what font height the core reports for the input spot, and it cannot check that the core abandons a composition. This leaves the core's composition handling untested: the start, update and end messages, keys becoming VK_PROCESSKEY while composing, and the composition string query. The headless backend should offer all of this so those paths can be tested.

Today the headless backend records the text input spot per window, and TypeText queues a beText event as if an input method had committed text. It knows nothing of compositions. The backend interface is gaining two operations, telling the input method the font height and resetting a composition, so the headless backend must implement both. The core now routes beCompositionStart, beComposition and beCompositionEnd, so tests need a way to produce those events.

For the backend operations, I store the height in the window's TNative record as InputFontHeight, where 0 means it was never told. ResetComposition counts resets in CompositionResets so a test can assert the core called it. It also returns the pending text when one is being composed and clears it, and an unknown window returns an empty string. That needs backend-wide FComposing and FCompositionText, because the headless input method has a single composition tied to focus rather than one per window. For driving, StartComposition, Compose and EndComposition queue events aimed at FFocused. Compose pads Attributes to one caInput per byte. A Caret below zero means the end of the text, and the core clamps it anyway. EndComposition reuses TypeText to commit the text before queuing the end event, which follows the documented order where beText may come before the end.

One edge is that TypeText queues a beText event even when CommitText is empty. The header comment says text is committed only when it is not empty, so that still needs a look. Tests should pin several things. Keys typed while composing reach the window as VK_PROCESSKEY. ImmGetCompositionString returns the text, attributes and cursor. A late Compose after a reset with empty text shows nothing. CompositionResets goes up when the core ends a composition itself.